Tests that save screenshots of dialogs each repeat the same steps: check whether shots are wanted, read the WAVIX_SHOT_DIR environment variable, and save a grab there. This is noisy and easy to get wrong. A single short way to take a named screenshot of a widget is wanted across the test suite.

Right now the F9 auto-setup test checks shotsWanted(), then calls dlg.grab().save() on a path built by reading WAVIX_SHOT_DIR with std::getenv and appending "/autoset-after-f9.png". Probably other screenshot spots in the tests copy this same pattern. Each copy repeats the environment lookup and the path joining, which is boilerplate. It also risks a slightly wrong check, such as a missing slash or a gate that does not match the shared one.

I will add a shared helper, shoot(widget, name), that does the gate, the directory lookup and the save. Then this call site becomes one line. Keeping shotsWanted() inside the helper means callers never handle the directory themselves, and a run without the variable set does not change. The helper belongs in the common test support code, next to shotsWanted() and runUntil, and its exact location still needs a look. The other screenshot call sites should move to it too. The test's assertions stay as they are, but the existing checks of F9 and its undo do not check the screenshot, so they do not cover this.